The automatic-gain popup misses clipping from an input that clips continuously. Once the clip flag is set it never changes again, so no warning is given. A clip also keeps the countdown running, and an outcome does not stop the countdown where it stands. Clipping should be reported whenever the measurement is running. Any outcome should stop the count.

Today AutoGainComponent reports a clip only from valueChanged. It also needs the countdown to be running and the start progress to have been reached. An input that clips from the start and stays clipped gives no change after the flag first goes true, so the warning never comes. The header also carries a lastSucceeded member that I can drop. I will add a stillMeasuring hook to the base class with an empty default, and the base timer calls it on each measuring poll. AutoGain overrides it to read its own Clipping value, and both paths go through one private clipSeen. clipSeen guards on clipping, run.isMeasuring and hasReachedStartProgress. It does not check the countdown, so the clip still counts if the count has already ended.

A hook is better than having every subclass re-read values inside its own valueChanged, because only the base class knows when a poll is running. clipSeen stops the countdown and warns once. The outcome still comes from the interface. The countdown becomes a plain 10-second widget, with no initial delay. Tests should check three things: a clip flag already true before the run is reported on the first measuring poll, it is reported only once, and writes made by the popup itself never count.